Opening a table whose header declares an enormous record count, as in a sparse file or a damaged header whose declared size matches the file's length, gets past the existing checks. A reader may then try to hold terabytes in memory. Such tables should be refused up front, with a clear error giving the declared size and the machine's memory.

readHeader already compares the space the header claims, m_recordCount times m_recordLength, against what the file actually holds, and fails when the file is too short. That check is not enough. A sparse file can be as long as any header claims without using disk, and a damaged count can happen to match the file's length. Since a reader may hold every record in memory at once, the real limit is physical memory. So after the size check I compute the record bytes in 64 bits, so the product of two 32-bit fields cannot overflow. I refuse the table when that exceeds physicalMemoryBytes(). The message reports both figures in MB. If the memory query returns 0, meaning unknown, I skip the check rather than refuse every table.

A limit based on memory is looser than a fixed cap, which would either reject big legitimate tables or not help on small machines. The test should build a sparse file: save a sample table, patch RecordCount to 0xFFFFFFFF and RecordLength to 1024, then resize the file so the size check passes. It should assert that the error starts with the path and "the header declares 4294967295 records of 1024 bytes", and that it mentions "more than this computer's memory".